Clicking the time ruler above the piano roll's notes does nothing today. Moving the mouse over it only updates the time read-out. A click on the ruler should put the note area's caret, which is the paste target, at the clicked sound time. It should also move the project's play position to the matching point in the clip's first pass. This lets the user jump to a place in the clip without leaving the editor. The loop flags on the ruler must keep working as before, and undoing a flag drag must still restore the loop.

Right now the ruler's OnMouse bails out on any event that is not a move, so a left-button release is dropped. In PianoRollControl::OnNotification, the parameter is cast to a PRKeyEvent once, before the switch, for every message. The note-on preview and key-selection cases then dereference that pointer unchecked. Adding a ruler message that carries a plain int32_t in that shape would be risky. So each key message whose case reads the event should get its own typed NotificationArgument with a null check. That means splitting select and add into separate cases that share a small SelectKey helper. The keyboard control should send through the typed Notify too, and NotificationCarries needs entries for the four key messages.

The ruler should hand mouse events to its base panel first, so the loop flags keep priority. On left-up it should send a new locate message carrying the clamped sound time. The control then sets the gestures' caret to that sound time and sets the document caret to the play position. Converting from sound time to play position needs an inverse of PRPlayLine::SoundMsAt. That inverse should add the clip's start to max(0, soundMs − offset) / soundMsPerMs. A time before the offset maps to the start, and a non-finite time or a non-positive rate falls back to the start as well. The start should be the heard start rather than the timeline start, so TimingOf changes too. That probably also affects the existing forward mapping, so those callers still need a look.

A test should open a clip, set its absolute offset to 2000, and click the ruler 100 pixels in, below the flags. It should then check that the caret reads 1500 and the document caret reads 3500. A second test should pin down that dragging a loop flag on the ruler still commits one undoable step per drag.